A monkey run can only be bounded by a step count, so it cannot simply run for a stretch of wall-clock time to shake out slow leaks or rare crashes. Users want a soak option that keeps a monkey run going for a given number of seconds. Bad combinations or values should be refused with clear messages.

The command-line parser already refuses what it cannot use, and each refusal has a precise message: a bad --density factor, --tour/--script/--monkey together, a --monkey count outside 1 to 100000000, a --seed outside 0 to 4294967295. A time-bounded run only makes sense for the random monkey driver, so I am adding --soak with seconds as its value. Used without --monkey, it is refused with "--soak needs --monkey". Its value is range-checked like the others and refused as "--soak 0: expected seconds from 1 to 604800". Defining it as a qualifier of --monkey, rather than a fourth mode among the mutually exclusive ones, keeps the exclusion message unchanged and lets the monkey's step count still apply.

Over a long soak the call log wraps. Whatever reports on the run probably needs to read only the calls made since its last look, which is what the call-log total and the since-count helpers are for. The tests here should pin the two new refusal messages exactly, covering both the dependency on --monkey and the lower bound of the seconds.